The key map's bottom row for keys no keyboard has only shows as many keys as fit. Any job past that is dropped without a trace, so a script with many odd binds hides some of them. Every such job should stay reachable from the map.

At present, addOthers walks the jobs whose key (or the key it was meant for) is not drawn elsewhere. It lays each one out as a cap sized to its label. When the next cap would pass kWidth - kLeft, it breaks off, and everything after that point goes unshown. I want to gather those jobs into a list first. While laying them out, I keep space for one last two-unit key, except when the job is the last one and so needs no overflow key. If a job does not fit, a single "more" cap labelled "+N" carries all the remaining jobs, and a click on it lists them. One trailing cap is better than wrapping to a new row, because the window's height stays as it is.

That cap holds jobs for many different keys, so its label cannot name them. This means keyJobText has to name each line by the job's own name when the label is empty, not only when the job is unknown. I pass an empty label for "more". The header comment should say this, and the class comment should mention the "more" key. A test should bind about twenty odd names, then check that the "more" cap exists, shows its count, and that clicking it lists each remaining key by the name its bind used.